The same little helper that views a string's characters as raw bytes has been written out separately in several places. Some files have a private function for it under different names, others spell out the reinterpret_cast inline, and one uses a lambda. In the frontend file, the missing-field NotFound error is also built by hand in three spots, each repeating the same message construction. I want one shared, clearly documented way to get a text's bytes unchanged, and one place that forms the missing-field error. Behaviour and messages must stay exactly as they are.

This file defines `bytes_of` in its anonymous namespace. It casts a string_view's data to `const std::uint8_t*` and wraps it in a `cord::ByteView` of the same length. It is used in two places: to hand a keychain passphrase's text to `core::SecretBytes`, and to pass invite bytes to `decode_invite_bytes`. The ops sources have their own copies called `text_bytes`. The invite decoder and the join-commit hash each write the cast out inline, and the field sorter in `value_of` uses a lambda. Every copy does the same thing with no normalisation, so the duplication gives nothing and only invites the copies to drift apart.

I'll put a single inline `text_bytes(std::string_view)` in the cord header next to `compare_bytes`, with a comment saying the bytes are taken as they stand. That header is the natural home because every caller already uses `cord::ByteView` from it. Here, `bytes_of` goes away and both call sites switch to `cord::text_bytes`. I could keep `bytes_of` as a thin local wrapper, but a second name for the same operation is exactly the confusion I'm removing. The comment's note about no normalisation matters in this file because `nfc` sits nearby. A reader should not assume the passphrase or invite bytes get normalised, and the call keeps them byte-for-byte as before.

The second cleanup is the missing-field error. `field_of` returns it when `plaintext.field(nfc(key))` finds nothing. `vault_delete_field` returns it in two places: after its early check with `current->field(name)`, and again after the write when `missing` is set. Each spot builds `RaisedError{ExceptionClass::NotFound, FrontendError::missing_field(selector.text, std::string(key)).message()}` by hand. I'll move that into a small `missing_field(const NamedSelector&, std::string_view)` in the anonymous namespace, placed after `nfc` so it sits with the other local helpers. One subtlety is that the message uses the original `key`, not the NFC-normalised lookup name. The helper takes `key` directly, so all three callers still report the name exactly as the user typed it.

There are lifetime edge cases. `text_bytes` returns a view into the string_view's storage. At the passphrase call, `SecretBytes` is built right away from `keychain.passphrase->text()`, so the view does not outlive its source, just as with the old helper. For invite bytes, the view lives only for the `decode_invite_bytes` call. In `value_of` the names are `std::string` members of the entries, which live as long as the comparator runs.

Elsewhere, the ops files drop their private `text_bytes` and qualify calls with `cord::`. I need that qualification or lookup fails once the local definitions are gone. The inline casts in the invite decoder and the join-commit hash also switch over, and the lambda in `value_of` goes away. While editing `UnlockedSession::with_identity`, the membership check becomes an `ensure_member` call. I still need to confirm that helper exists and returns the same `not_effective_member` error.

Behaviour should be identical, so the existing tests are the main guard. A focused test should check that `cord::text_bytes` keeps every byte, including non-ASCII and embedded NUL, with a matching size. Another should check that reading or deleting an absent field still raises NotFound with the original key in the message. The delete case should cover both the early check and the after-write path. Hash and signature tests over the domain strings should produce unchanged digests.